The raster coders, their decoders and the job viewer each keep their own private copies of the wire-format numbers: opcodes, run-length bases, the extension byte, block header size and class bytes, and per-plane coder parameters. Some of these show up as bare literals such as 0xFF, 63, 64 and 65. Nothing keeps the copies in agreement, so changing one side of the format can silently break the other. The byte layout of the coded streams should be defined once, with every coder, decoder and tool reading from that one definition. The output bytes must not change.

In this pattern coder, each `PatternKind` is built with `MakeKind(byOpcode, nPeriod, nFixed, nBase)`, and the values are written inline: 0x03/1/1/6 for the repeat, 0x07/2/2/5 for the XY pair, and so on through 0x0F/3/3/3. The file also declares its own `kExtensionByte = 255`. Yet `PatternWriter::Extension` writes a literal 0xFF while it loops on `kExtensionByte - 1`. The bit-line coder and its decoder, the nibble coder, the block header code and the job viewer each redeclare the same kinds of numbers on their own.

I'm moving these shared wire constants into one header, raster/raster_wire.h, and every file includes it. For this file the header has to provide `kExtensionByte` and one item per pattern (`kPatternRepeatX` through `kPatternTripleXYZ`) that carries the opcode, period, fixed count and base. `MakeKind` then takes that item and derives the per-phase `awFixed` masks from its period and fixed count, as it does today. I considered keeping the four-argument form and passing header constants field by field. I rejected it because it spreads one pattern's description over four names that could be mismatched. A single item per pattern keeps the opcode next to the fields it belongs to. The decoder can probably use the same items, but that still needs checking.

Extension writing keeps the same arithmetic. Values above 254 emit 255 bytes, each subtracting 255, and a final byte below 255 ends the sequence. Only the literal 0xFF becomes `kExtensionByte`, so the coder and the reader's `while (by == kExtensionByte)` share one symbol. In the other files, the bit-line coder's 63/64/65 and "+2" become `kHistoryShortMax`, `kHistoryLongBase`, `kLiteralShortMax`, `kLiteralLongBase` and `kLiteralShortMin`. The viewer derives its plane coder words from `kPlaneHistory` and `kPlaneSymbolBits`, which must still come out to 0x0408, 0x0411, 0x0411 and 0x040A.

Because the bytes must stay identical, tests should check that each `PatternKind` keeps its opcode, period, fixed count, base and `awFixed` masks. They should also check extension encoding at the edges 254, 255 and 510, and that a round trip through coder and decoder still matches the earlier output.